A strong player that thinks by playing out copies of the game should not know the order of the trading-house tiles it has not yet seen. Today a copied game keeps the real order of those tiles. The tiles still unturned in the round need to be laid afresh for each copy, using the player's own generator, so the search cannot see the future.

Today qlTradeTiles holds five tiles in mSlots. GetTile hands them out one after another through mNextSlot and wraps back to the first after the fifth. A game copied for a strong seat copies mTradeTiles as it is, so the playouts would see exactly which prices come next. The redeal of hidden cards, probably in RedealHidden, has to reach the tiles as well. I'll add ShuffleUnseen(turned, generator). It leaves the first `turned` slots alone, because the seat has seen those, and reorders the rest.

I sort the unseen tail before shuffling it. That way the result depends only on which tiles remain and on the generator, not on where they really lay, so nothing leaks through the starting order. The shuffle is a Fisher–Yates over indices turned to 4, using the new Random::Generator::NextIndex rather than the global game state. Using the seat's own generator keeps the real game's random stream untouched. When turned is 4 or 5 the loop does nothing. I assume mNextSlot lines up with turned, which still needs a check. A test should pin down that the seen prefix is unchanged, that the tail holds the same multiset of tiles, and that the same seed always gives the same order.